pi_init is moving out of the hooks file into its own start-up unit. There it builds the invocation template, sets up the sharing tables and opens the session's work files, and it now returns the result of loading the hooks. The command-line tests call pi_init in their setup. They only zero the common area, so they need fresh pools and a working file manager for that start-up to succeed.

Today the CmdLine fixture derives straight from ::testing::Test. Its SetUp calls com_fill(0, nullptr), clears KIVO_KEYMAP, sets TERM to vt100 and then calls pi_init. That was enough while pi_init only filled pi_invoc's bytes and registered the design-record readers. The new pi_init also sets up the sharing tables and the session's work files. Those files go through the file manager, so the fixture has to give it fresh pools and an initialised file manager first, or work files would land in state left behind by other tests.

Rather than copy pool resets into this fixture, I'll base it on the shared test::Fresh fixture from test_support.h. SetUp calls Fresh::SetUp first, then fm_init from fm/scope_clear.h, and only then the environment settings and pi_init. I probably no longer need com_fill here, assuming Fresh already resets com; I should check that. pi_init now returns an int, and the setup ignores it. The tests should pin down that command-line parsing still behaves the same after this fuller start-up.